When a label loses the skin, it does not get its own text colour back. Skinning writes the global font colour straight into the label's palette, and removing the skin forces the classic window-text colour on it. A label that had its own colour, or inherited one from its parent, comes out wrong. Skinning should be fully undoable. Separately, speed buttons should be recognised by their type, not by a class-name string.

Today SkinLabel copies the label's palette, sets WindowText to the manager's global font colour, and writes the palette back. That sets the label's own palette and throws away what it had before. The removal path in another file then writes the system window-text colour over every label. That breaks any label with a custom colour, and it cuts the label's inheritance from its parent.

The shared helper now snapshots the palette and the WA_SetPalette state the first time it changes a colour. RestoreOwnColors puts back either the kept palette or an empty one, so the label inherits again. I'll call SetSkinnedColor here in place of setPalette. The form paths change the same way.

IsGraphic compares ComponentClassName to "TXtSpeedButton". ComponentClassName now goes through FrameworkClassName instead of the class role, so a string compare is fragile. I'll include the speed-button header and use qobject_cast, which requires that class to be a QObject with Q_OBJECT, and that still needs a look.

Tests should cover three cases: skin then unskin a label with a custom colour and it comes back; a label with an inherited palette inherits again; and skinning when the colour already matches takes no snapshot and sets no palette.